The simulated USB bus used for end-to-end updater runs can only model a module that drops its connection itself, through a restart or reboot. It cannot model a device that answers the link handshake and then leaves the bus at once, so the updater's handling of that case (reopening, retrying, ending and restarting the USB context) goes untested. I want to script chosen links to a module, counted from 1, so that they meet a leaving device right after their handshake, while the module itself stays intact for the next link. Tests also need to see how many links were made and how often the USB context was ended.

Today `sOpen` looks up the module by the serial string it reads from the device and stores only that module's current pipe in `m_handles`, keyed by the libusb handle. `pipeOf` returns that pipe, or null for an unknown handle. `sBulk` treats null as `LIBUSB_ERROR_NO_DEVICE`. The only way a handle to a known module fails is when the module's own pipe fails, which is a restart. Nothing can make one particular handle go dead at a chosen point in the protocol without disturbing the module.

I need per-handle state, not just a pipe, so the map value becomes a small `Handle` struct holding the pipe, the serial, and progress through the protocol. The unit I number is a "link": a handle that actually carries transfers. Enumeration opens handles too, and counting those would make the numbers depend on how often the host enumerates. So I number a handle at its first transfer, and only if it reached a known module. `m_links` keeps the per-serial counter, and `m_leaving` holds the set of link numbers scripted to leave. `leaveAfterHandshake` fills that set, and `links` reports the counter. `links` is const, so the mutex has to become `mutable`.

To decide when the handshake is over I follow what the host writes instead of relying on timing or transfer counts. OUT bytes arrive as packets of an address byte, a length byte and then that many data bytes, and a single bulk write may split or join packets. So I track framing byte by byte in the handle, and the state carries over between transfers. A zero-length packet to `kSyncQueryAddress` is the handshake's sync query. Once a leaving handle has seen more than `kSyncQueryCount` of them, it is gone. Those constants probably come from aLink.h, so I include it. The check happens inside the lookup, before `hostWrite`, so the packet that tips it over already fails. From then on every transfer on that handle returns no device, reads included. Reads never move the framing on. I fold the lookup and the framing into `pipeFor`, taking direction, data and length, so all of this runs under the one lock. I would rather not add a separate hook in `sBulk`.

A few edge cases matter here. A handle whose serial is unknown or unreadable keeps a null pipe, is never counted, and fails as it does now. Looking up `m_leaving[h.serial]` with operator[] inserts an empty set for serials that were never scripted, which is harmless. The module's pipe is left alone, so the next link opens normally and reaches it. Whether "the first packet after the handshake" really means another sync query depends on how the host opens its next exchange, and I should confirm that against the host's link code.

Other things change along with this. The bus header needs the new API and its documentation. The updater_usbsim driver needs a way to pass a comma-separated list of link numbers that rejects anything below 1, and it should hand that list to the bus right after plugging the module. `contextExits` exposes the script's count of USB context exits, so a test can tell whether the updater tore down and rebuilt its context. I still need to confirm that `aUSBScript::exits` skips refused exits, as the header comment will claim.

Tests should pin these down. With link 1 scripted to leave, the updater should get through its handshake, lose the device, and finish its work on a later link, and `links` should report the exact number of links used. A run with no links listed must behave exactly as before. When several consecutive links leave, the updater's retry limit and its context exits should match expectations. A test that splits packets across writes would confirm the framing.